A pushover step can stop well short of its answer. In one step the largest change in deflection moves from the sand to the head hinge partway through the solve. The hinge's own motion dies much more slowly than the sand's did, but the solve judges the distance still to go from the ratio of successive largest changes, which describe two different motions, and declares convergence about 30 tolerances early. A creeping solve should stop only once it has settled. Every node's deflection at the deck's tolerance should land within twice that tolerance of a run at a tolerance a thousand times tighter.

Right now `Iterate_Case_Solve` takes the distance still to go as |dymax|. It raises that to `Distance_Left(dymax, r)` only when the ratio r lies strictly between 0.5 and 1. Outside Newton passes, r is dymax over `last_step`, the largest change of the previous counted secant pass. That works while a single motion dominates. When `rc.i_NodeOfMaxChange` jumps to another part of the pile, the two maxima belong to different nodes, so their ratio says nothing about how fast either motion is dying. The solve then undercounts what is left. A ratio of 1 or more also fell back to plain |dymax|, which is exactly wrong for a motion that is not shrinking.

My plan is to keep each node's change from the last counted secant pass, in a `NodeValues` saved wherever `last_step` is set. At the node of largest change I compare the current change (`Nodes.NodeDeflection` minus `FDWork.YOld`) against that node's own change the pass before. I take r as the larger of the old ratio and this local one. A local ratio of 1 or more means that node is not dying, so I treat it as the slowest creep through a fixed slow ratio constant; I still need to check whether such a constant already exists. I then drop the upper bound and call `Distance_Left` whenever r exceeds 0.5. I should also confirm that `Distance_Left` behaves sensibly for a ratio of 1 or more. I skip the local ratio right after a Newton pass, because there the secant step is short for its own reasons and the existing `last_judged`/`last_ratio` logic applies. I also skip it when the node's previous change is zero, which covers the first pass and nodes that did not move.

The test should cover a pushover step fixture where the creep moves, and for pushover decks it should compare every node of every step, not just the head. Other expectations will shift: the iteration counts in the convergence guide, the largest-moment figures at 1.0E-3 in, and the text of convergence.md.